The OBS process helpers always look for and kill processes by the fixed image name "obs64.exe". Tests that launch a fake OBS therefore share that name with any real OBS on the machine and with other test runs. The running checks can see the wrong process, and the kills can end someone else's OBS. The image name OBS runs under should come from the OBS state the caller already holds. Then production keeps the usual name, and tests can give their fake OBS a name of their own, with the running check, the kill and the executable path all following it.

Right now `is_obs_running()` and `kill_obs()` take no arguments and pass the file-local constant `kObsImage` ("obs64.exe") to `platform::is_process_running` and `platform::kill_process_tree`. `launch_obs` builds the executable path from `platform::obs_executable_relative()`, which also takes no name. So the process name is fixed in three places, and nothing a caller passes can change it. `close_obs` calls `kill_obs()`, and the readiness loop and the earlier-instance wait in `launch_obs` both call `is_obs_running()`.

`ObsState` is already threaded through `close_obs`, `launch_obs` and `connect_obs`, so it is the natural carrier for the name. I'm giving it an `image` field (tests construct it with `ObsState state_{own_image_names().obs}`). Then both free functions take `const ObsState&` and read `state.image`. I considered adding a separate string parameter, or an optional one defaulting to the old constant. But a default would let a call site quietly keep the global name, and passing a loose string risks the kill and the running check disagreeing with the launch path. Reading everything from the one state object keeps the launch, the check and the kill consistent. `kObsImage` then goes away entirely. `obs_executable_relative` needs the image too, so the relative path under the OBS folder follows the chosen name. Its platform-specific naming still needs a look in the platform layer.

All in-file callers change to pass `state`: `close_obs`, the earlier-instance loop and the readiness loop. The header comments should mention `state.image`. Outside this file, the job test support currently calls `obs::kill_obs()` and `obs::is_obs_running()` without any state. It probably should go straight to the platform helpers with its own image name instead of building an `ObsState` just for that. It should also place the fake OBS at `obs_executable_relative(own_image_names().obs)`. The launch tests construct their state with the test-specific name and compute `executable()` from it. The "OBS no encontrado en" message must still name that path.

Tests should pin down a few things. A launch under a custom image name starts the fake OBS at the matching relative path, and `is_obs_running(state_)` reports it. `close_obs` ends it so the check turns false. The missing-executable error names the path derived from the custom image.